The new-order window makes clerks fight it. It only takes ship dates in its own 年月日 form, so dates typed as 2026-12-14, 2026/12/14 or 20261214 don't work. Quantities like "-12", "0" or a pasted "12箱" are quietly stored as some other number, and full-width digits can't be typed. Blank-only order numbers pass. A ship date before the date in goes by without a question. Esc does nothing. A right-click on another bin moves the open window to that bin. New orders only show up in the list after a rebuild. Each of these should behave the way a clerk expects, and bad input should get a clear message.

Today the order entry window builds its date fields as plain QDateEdit boxes with the display format "yyyy年M月d日". A clerk who selects the whole text and types digits with dashes, slashes or no separator gets a date that doesn't match what was typed, or no date at all. Nothing tells them which text was rejected. The quantity field has a key filter that lets only ASCII digits and "-" through, so "１２" is dropped while typing. On confirm, whatever text is there is turned into a number loosely: "-12" is stored as -12, a pasted "12箱" becomes 12, and "箱" becomes 0. The window also reads the current bin when it confirms instead of the bin it was opened for, so right-clicking B2 while the window for B1 is open stores the order into B2. After a batch is set up, the order list isn't rebuilt, so it still shows zero rows.

I want the date fields to accept typed text in these forms: yyyy-MM-dd, yyyy/MM/dd, eight plain digits, short month and day such as 2026-1-5, and the 年月日 form. If the text isn't a real date, for example 2026-02-30, 12/14 or seven digits, nothing is stored. The message names the text exactly: 出货日期“…”不是有效的日期！ followed by a hint to type something like 2026-12-14. Leaving the field must not rewrite what the clerk typed, because the message quotes it. The arrow keys must still step the section under the cursor, so I'll make a date box subclass that parses typed text itself but keeps QDateEdit's stepping, rather than replacing it with a bare line edit. The details window uses the same date fields, so it gets the same box and the same messages.

For quantity, full-width digits count as digits both when typed and when pasted, and they're stored as narrow ones. What is stored must be a positive whole number. Anything else, including "0", "-12" and "12箱", is refused with 数量请输入正整数！ and the window stays open. The details window's save follows the same rule, so its existing "２5箱" case has to become "２5".

Some smaller checks go in too. An order number or model made only of blanks, including the ideographic space, counts as empty and gives 请将各项信息输入完整！. A ship date earlier than the date in asks 出货日期早于入库日期，是否继续？ with OK and Cancel. Cancel keeps the window open and stores nothing. Esc closes the window just as "取消" does.

For the bin, the window captures its bin when it opens and keeps it. The title keeps saying 当前加入区域为:B5 even after the clerk right-clicks B7 and dismisses that menu. "批量加入" likewise captures the bin whose menu was used before it asks 是否加入以下单？. If currentBin changes while that question is open, the order still goes to the original bin. New records are appended to the list right away, and the selection is kept. When the list is showing a query's result, though, the new record should probably wait until "显示全部", which the list-menu tests cover.

The tests need to pin down each typed date form and its stored day, plus each refused form's exact message and the fact that nothing is stored. They should check that the typed text survives Tab and focus-out. Arrow stepping should be checked on both the day and the year. The quantity table needs its new shown/stored pairs. The window should keep its bin for both the single and the other-goods page, and the batch should land on B8 even though currentBin is changed during the question. Finally, the batch test should expect one listed row with 2008001.